Saving a map picture, whether through the command-line map export or the map window's save dialog, never notices when encoding the picture fails. The map code keeps its own PNG/SVG/PDF encoding, which ignores whether the painter or image writer succeeded. An empty or broken file can therefore be written and reported as saved, with exit code 0 on the command line. Plot pictures already report such failures. Map saving should do the same: a picture that cannot be encoded counts as a save failure, with a clear message and, on the command line, exit code 1.

Today MapExport::write fills a QByteArray itself before saving. In plain mode it opens a QBuffer and calls save on the QImage from MapRaster::plain with "PNG", discarding the bool it returns. Otherwise it builds a MapPicture and calls MapPicture::encode, which returns bytes and nothing else. That encoder runs QSvgGenerator, QPdfWriter or QImage::save into a buffer without checking whether the painter started or ended, or whether any bytes came out. SaveFile::write then writes whatever is there, so an encoding problem becomes a file on disk and a Result of 0. PlotPicture::encode already handles this: it returns a Failure when nothing was encoded or the bytes are empty, and WindowKeys hands it to SaveFile::writePicture. The map code is a near copy of that switch, minus the checks.

Adding the checks to the map's copy would leave two encoders to keep in step, so I am moving the shared part into one encoder that both pictures use. It takes a size, title, subtitle, an image producer and a painter callback. MapPicture::encode then returns a Failure and writes into a caller's QByteArray, like the plot. The format lookup (ofFile, suffixList, largestSide) goes to a common place too, out of PlotPicture, so MapKeys and WindowKeys have to be updated. SaveFile::writePicture takes a callback that fills the bytes, so the encoding and its failure happen inside the save. I still need to check that it writes nothing once the callback fails. Result now holds a Failure instead of a message string: 2 for a bad --deviation or --export, 1 when the save fails, otherwise 0. Its callers need a look. MapKeys::reportFailure also takes a Failure.

Plain mode still always encodes PNG, using only the image producer with an empty title and no painter. The MapPicture is now built even in plain mode, which costs a little but keeps the lambda simple. Tests should pin exit code 1 and a message when encoding yields nothing, 0 on success, unchanged 2 for bad arguments, and that plain output still succeeds.